Selection adornments on the canvas break after undo or redo. When a text field inside a frame is selected, its blue set (at least the dotted outline) lives inside the frame's widget. Undo and redo rebuild every object widget, so those adornments are destroyed with it and the selection can no longer be shown. Separately, after grid snapping moves a selected frame, its handles stay at the old spot. Every adornment should survive any rebuild and always sit on the selected object, and moving a frame by its title should undo and redo cleanly as one step.

Today the blue outline Shape2 is parented to the frame's widget, and the existing test even asserts that its parent is the widget of frame 1. I think that was done so the outline gets clipped to the frame for free. The cost is that its lifetime is tied to an object widget. Undo and redo rebuild all object widgets, so Shape2 goes away with the old frame widget. Any handle code that still holds the pointer then works on a deleted widget, or the set is simply gone.

Handle placement is also not tied to changes in the outline. Grid snapping via N211 moves frame 1 to (12, 39) with size 150. Nothing tells the handles to move, so the black set stays where the press put it.

One fix the code suggests is to keep the adornments on the object widgets and recreate or reparent them after every rebuild. That spreads ownership across every rebuild path (undo, redo, open) and is easy to miss in one of them. Instead I will make SelectionHandles the single owner of every adornment, all children of the canvas and placed in canvas coordinates. It keeps a small selection model: which object the black set surrounds, which one the blue set surrounds, and the arrow end points. From that model and the Document's outline it can always recompute geometry. Clipping inside a frame then has to be done by hand. The outline widget covers only its intersection with the frame but still draws the rectangle where it would stand whole, so the part outside the frame just isn't painted. To keep handles current, I will refresh them whenever OutlineView reports it has synced, which covers moves, snapping and fitting. The bounds calculation that CanvasController does with a switch over object kinds should move to a shared helper, so the handles compute bounds the same way.

Edge cases: the object a set surrounds can vanish after undo. In that case the set must hide and its id in the model go back to 0, not point at nothing. Arrow handles keep their dragged position until the drag ends. Rebuilt widgets are probably deleted with deleteLater. A test that only checks pointers right after the command could pass by luck, so it has to flush DeferredDelete before checking.

Tests need to change in several places. In handlesStandAroundTheSelection, Shape2's parent becomes the canvas, and I pin its geometry at (29, 69, 68, 21), one pixel outside the field. In gridStepCaptionsAndSnapping, I first select the frame with a press and release, then check that after N211 Panel3 is at (12, 39) and Panel5 at the far corner minus the 9-pixel handle. A new test selects a text field with a right press so the blue set shows. It holds QPointers to Shape1, Shape2, Panel3, Panel11, Panel12, Panel20 and Panel23, runs undo, redo, undo, redo, and checks each time that every pointer is alive and still parented to the canvas. Afterwards it checks that there is still one text field and that selecting it again shows Shape2.

Because a title drag now goes through the same path, I also want a test for it. Dragging the title by (30, 20) should move the frame from (10, 40) to (40, 60), add exactly one history step, and N77 and N78 should move it back and forth. Separately, I will add a application-wide filter. When anything in the main window other than a text field is pressed, it moves keyboard focus to the canvas, so that a rebuilt or deselected field does not keep getting typing. Its effect on existing focus tests still needs a look.